The password hashing code depends on OpenSSL for PBKDF2, salt bytes and the final comparison. The rest of the service is moving away from that library, so this code should stop needing it while still accepting every record already stored. The default iteration count of 100000 is also too low: it should rise to 600000 to make a stolen database more costly to guess from. Accounts saved with the old count must keep logging in, and the service must be able to tell that their records are due to be rehashed. The dummy check for unknown user IDs should cost the same as a real one.

Today `Derive` calls OpenSSL's `PKCS5_PBKDF2_HMAC` with `EVP_sha256` and throws "PBKDF2 is not available" if the call does not return 1. `HashPassword` takes its salt from `RAND_bytes`. `VerifyPassword` does all of the record parsing inline: it splits on '$', requires exactly four parts with the scheme first, reads the iteration count with `from_chars` and rejects anything below 1 or above `kMaxIterations`, unhexes the salt and the hash, derives a key as long as the stored hash, and compares with `CRYPTO_memcmp`. `SpendPasswordCheck` always uses `kPasswordIterations`.

I am replacing the OpenSSL calls with nettle and the project's own random source. `pbkdf2_hmac_sha256` from nettle takes lengths and raw byte pointers. It returns nothing, so the throw goes away and the password's chars need a reinterpret to `uint8_t`. The iteration count is cast to unsigned. Parsing already guarantees that a stored count is at least 1, but on the hashing side I still need to check where callers are held to a positive minimum. The header is about to carry `kMinPasswordIterations`, and I want to confirm that something actually enforces it. The salt comes from `FillRandom` in `SystemRandom.h`, the same place the archive code now takes `RandomHex` from. The final comparison becomes `nettle_memeql_sec`. Its sense is inverted compared with `CRYPTO_memcmp`: it returns nonzero when the buffers are equal, so the test must be `!= 0`.

Raising `kPasswordIterations` to 600000 means stored records carry mixed counts. Verification already reads the count from the record, so old records keep working. What is missing is a way to ask whether a record is weaker than wanted. Rather than make `VerifyPassword` report the count through an out parameter, I am moving the parsing into a private `ParseRecord` that returns an optional `Record` holding the iterations, salt and hash. Both `VerifyPassword` and a new `PasswordNeedsUpgrade` use it. The new function treats a record it cannot parse as needing an upgrade, and it flags any record whose count is below the wanted one. A count equal to or above the target is left alone. The parsing rules themselves stay exactly as they are.

`SpendPasswordCheck` gains an iterations parameter, defaulting to `kPasswordIterations`. That lets the unknown-user path spend the same work as whatever count the caller is actually verifying or hashing with, and lets tests pass a small count.

Outside this file, the header gains the new declaration and the defaults. `AccountStore::Save` takes an iterations argument. `Authenticate` leaves `AccountStore`, which gets `ReplacePasswordRecord` so that a rehash only replaces the exact old record. The login flow that calls the upgrade check probably lives in the new HTTP layer with the credential cache, and it needs a look. The build must link nettle instead of libcrypto for this code, and any remaining OpenSSL users need checking.

Tests should cover a round trip with a small count such as `kMinPasswordIterations`, and a wrong password failing. Malformed records should both fail verification and report that they need an upgrade: a wrong scheme, the wrong number of parts, a count of zero or above the maximum, and bad hex. A record at a lower count should need an upgrade, and one at an equal or higher count should not. Most important is a fixed record produced with the previous OpenSSL derivation: it must still verify, which pins down that nettle's PBKDF2 gives the same bytes and that the comparison's sense is right.